A run today writes only the fixed per-day results. There is no way to get extra outputs that follow the run as it goes, such as discharge series at chosen gauge points or a monthly water balance for each selected river (inflow, outflow, change in storage, residual). Users who want these have to rebuild them afterwards from the full output, if that is possible at all. I want these optional outputs produced during the run from each day's finished state and from each month's start and end state. A run that asks for none of them must behave exactly as it does now.

Today simulateMonths reads a month's forcing, attaches it on the first month, and then sweeps day by day. After each day it calls results.writeDay, then progress.dayDone. At the end of the month it calls results.finish and restart.save. Nothing outside this loop can look at the store at a day boundary or a month boundary. A water balance needs the storage at the start and end of each month plus daily flows, and a gauge series needs each day's discharge, so neither can be built outside the loop without copying state around. I want to pass in a list of DayObserver pointers and call monthStarts, dayDone and monthDone at the right points. This is better than putting gauge or balance code straight into the loop, because the loop stays unaware of which outputs exist.

Timing matters. dayDone must run only after sweep.run has returned, when every level of the day is swept and no worker thread is still running, so observers read final values. I will put a comment there saying so. dayDone also comes after writeDay. monthStarts runs after the forcing read, the non-finite runoff check and progress.startMonth, before any day is swept, so the starting storage is the state carried over from the previous month or from the restart. monthDone runs after results.finish and before restart.save. The observers parameter defaults to an empty list in the header, so existing callers keep working and an empty list leaves the loop unchanged. Alongside this I am adding a RunRecorder, built once `continued` is known and told when each month starts and ends; its header still needs a look to confirm what it does with those calls.

Tests should pin down a few things. An observer sees monthStarts, then exactly one dayDone per day of the month in order, then monthDone, and this repeats for every month. With no observers the results must be identical to a run without them.